The test-support helpers use lowercase method names such as running, wait, port, control, pduLog and stop. The rest of the codebase names its methods in PascalCase, as the UI tests do with Click and Widget. Rename the public methods of the child-process and simulator-agent helpers to match that style, so test code reads consistently. Behaviour must not change.

This header declares Child, which wraps a spawned process with running, wait, terminate and pid, and SimAgent, which starts the simulator and exposes port, endpoint, control, pduLog, stop and stderrText. The behaviour is fine. The problem is naming: these lowercase methods sit next to PascalCase APIs, so test code mixes the two styles. I'll rename each of these methods to PascalCase and keep every signature, comment and inline body as it is. The only real edit inside a body is that StderrText calls dir_.File instead of dir_.file, because TempDir::file is being renamed in the same pass, along with Path, SnmpdAgent's methods and SilentUdpPort::Port.

Other code has to follow. The implementation file needs its definitions and internal calls updated: the destructor calling Terminate, Terminate calling Wait, and RunProgram and the SimAgent constructor. Every test that uses sim->Port, PduLog or Control needs the same update. Adding old-name aliases would keep the mixed style alive, so I'm renaming outright and letting the compiler find anything I miss. No new test is needed. The existing suites still building and passing is what shows behaviour is unchanged.